On legacy numerics, the global fit method can stop at a worse fit than simulated annealing. A good example is a stream-tube solute-load problem from the method study (code 7, problem 5 of seed 1, 1 % noise, velocity known). The first batch of descents all finish with SIGMA on its lower bound at the same SSQ. The method accepts that agreement and stops, while annealing reaches a lower SSQ with SIGMA near 0.06. The global method is meant to be at least as good as annealing and to give the same result on any number of threads. It should not end above the annealing search's SSQ on such problems, and a regression test should pin this case down.

The global method draws a seeded low-discrepancy design of starts and runs least-squares descents from them in batches of kBatch (4). It skips the remaining starts once agreeing_descents descents reach the same least SSQ within kAgreement, which is 1e-9 relative. On accurate numerics that agreement is a good sign of the least value. On legacy numerics the SSQ ripples and steps wherever the fixed quadrature rules change their choice. For the stream tube, that happens wherever the velocity range of the legacy average changes. Descents there can all fall into the same ripple or onto the same bound. In the study problem, all four descents of the first batch end with SIGMA at 0.05, its lower bound, at one SSQ. Three of them agree, so the method stops. Annealing walks past the step and settles near SIGMA 0.06 with a lower SSQ.

The first fix is to stop trusting early agreement on legacy numerics. I plan a minimum of 2·kBatch descents there before agreement can end the multistart. On its own that is probably not enough, because more starts can still fall into the same basin. So on legacy numerics the method should also search around its best set. First it runs batches of descents from seeded points within a small neighbourhood of that set, repeating while each batch lowers the SSQ, up to a configurable count with 0 meaning none. After the polish it scans a line along each coefficient, then runs rounds of seeded points at shrinking relative distances. Plain descents cannot see past a step, and sampling the SSQ directly can.

I am not switching legacy problems to annealing, and I am not raising agreeing_descents, because both would give up the method's speed on well-behaved problems. The determinism promise also shapes the design. Every stage draws its points before its batch or round, the seeded ones from SplitMix64, and it picks the least SSQ with the earliest index breaking ties. That keeps the result independent of the thread count. Near zero a coefficient is scattered by a thousandth of its range rather than by its own value, so fixed-at-zero-like values still move. Scattered points are clamped to the bounds, which matters when SIGMA sits on its lower bound.

Other parts need to change with this. FitOptions needs the new batch count and documentation of the minimum descent count. The FitMethod comment should describe the extra search. The study's dense multistart reference should switch the neighbourhood search off so it stays a plain multistart. The study should now treat velocity as known, since V, D and R enter only through V/R and D/R. Otherwise the fit has a line of equal minima whose legacy optimum is only a matter of rounding. A problem printer in the study lets me lift this case into a test.

The test takes the exact problem with the velocity fixed, runs annealing and then global on legacy numerics with 2 threads, and requires the global SSQ to be at most the annealing SSQ times (1 + 1e-9). It also requires at least 8 iterations, which checks that the method no longer stops after the first batch. The fit is long, so the sanitized build skips it.